When a receiver stops letting go of screen frames, the X11 capture stream keeps allocating new shared buffers up to the queue depth plus 16. For small frames that is harmless. At large resolutions every buffer is several megabytes, so a slow consumer can pull in a lot of memory.

I want frames that are still in transit to cost skipped grabs rather than memory, within a fixed byte budget. Frames a receiver deliberately keeps should not stall the stream. A destructor that fails to stop a running stream should also leave a log line instead of staying silent.

Today `takeBuffer` first reuses a free pool buffer. If there is none, it allocates a new one through the grabber, as long as the pool holds fewer than `max(1, queueDepth) + 16` buffers. That cap counts buffers, not bytes. At 2048×1024 with 4 bytes per pixel, each buffer is 8 MiB. A receiver that falls behind, or a queue that backs up, can therefore push the pool to the hard limit and hold well over a hundred megabytes. `fillPool` also always warms `warmBuffers` buffers, regardless of size.

I want a second, tighter limit that depends on frame size. I'll add `poolLimit(size, queueDepth)`. For small frames it allows the queue depth plus `minimumPool` plus one: the buffer being grabbed, the previous one, a full queue, and a couple passing through a receiver. For large frames it allows whatever fits in `poolBudgetBytes` (30 MiB), but never fewer than `minimumPool` (3). It goes in the public section as a static function so a test can check it directly: 10 for 64×32 with depth 6, and 3 for 2048×1024.

The catch is frames that a receiver keeps on purpose, such as a tap's newest frame or a list of frames to stitch. If those counted against the budget forever, the stream would stop grabbing altogether. So I'll record when each pool slot last went out with a frame, in `m_handedOutNs`, parallel to `m_pool`. Only buffers handed out less than `keptAfterNs` (one second) ago count toward `poolLimit`. Older ones are treated as kept and count only against the existing hard limit. A plain cap on pool size would be simpler, but it can't tell "late" apart from "kept".

The timestamps need to stay in step with the pool everywhere. In the grab loop, a slot gets the grab's time in nanoseconds when its buffer is handed out. A newly made buffer is stamped with the current time. Warm buffers from `fillPool` get 0, so they don't count until they are actually used. Every place that clears the pool (a failed start, `stopCapture`, and `fillPool` itself) must clear `m_handedOutNs` too, or the indices drift. `fillPool` now warms only `min(warmBuffers, poolLimit)`, so a large-frame stream doesn't preallocate past its own budget. When no buffer is available, the grab is skipped and counted as dropped, so the `droppedFrames` comment should mention that case as well as a full queue.

For the destructor: it currently swallows every `AppError` from `stopCapture`. Since `stopCapture` throws "not capturing" when the stream was already stopped, I'll read `m_running` beforehand and log only if the stream was running. A second, redundant stop stays quiet, but a real failure during teardown becomes visible.

The test uses a receiver that hoards every frame, at both sizes with depth 6. It checks `poolLimit` against the expected values. Once at least five frames have been dropped, the number of buffers made should equal that limit exactly. After frames pass the one-second mark, the hoarder should keep receiving more than the limit plus two, which shows that kept frames don't block the stream. After stopping, the number made must stay within 6 + 16. Once the hoarder releases its frames, no buffers should remain alive.